Files of version 2.8 and later are sometimes saved with two lines run together at the edge of the settings: the settings line joined onto "**End of Network Defaults**", or the end line joined onto the start of the saved views. Today such a file can be rejected as damaged at "end of the settings", or can lose its settings, although every part is still there. The file should be cut so that the settings take exactly the lines up to where the views begin. The joined pieces should still be read as whole lines.

In cutLayout, for version 2.8 and later, the settings section now runs from the settings start until it meets a line that is exactly the views' start marker, or until it has taken a line that is exactly the settings end marker. If neither turns up, the file is reported damaged with "end of the settings". Both checks use IsMarkerLine, which needs a whole marker line. A line run on into the views' start is therefore pushed into the settings like any other line, and the loop goes on. If the end line itself is the one joined onto "Saved Views", the loop runs to the end of the file and reports damage that is not there.

I will let the views' start decide first. I scan for a line that is either the ViewsStart marker or runs into it. Everything before that line becomes the settings, and a run-on line gives its part before the marker as the last settings record. Only when the views' start cannot be found do I fall back to the end line. Then I accept a line that is the SettingsEnd marker or runs into it, take it whole, and keep the same damage message when it is missing too. I could instead extend the old single loop with more run-on checks, but it stops at the first end marker. Trusting the views' start is the more robust choice. It does mean that any lines between the end marker and the views' start now land in the settings. ReadSettingsBlock splits a line run on into SettingsEnd into its two parts, so taking that line whole is fine. How it handles stray trailing lines still needs a look.

The cutting of a record before a marker is already written out inline for the `until` helper. I will pull it out as recordBefore so both places share it. This drops the TrimBlanks step: the record keeps the line's own blanks up to the marker. I need to check that the readers of the joined records tolerate that. In both branches I now set i to end + 1, which steps past the views' start line, or past the end line when the views' start is missing. The views' parsing that follows probably needs checking, since it used to begin at that line.

Tests should cover these cases: the settings line run into the end line with no views start; the end line run into "Saved Views"; a clean file, where the end line now sits inside the settings; a missing views start with the end line present; and both missing, which should still give "end of the settings".